The voucher window tests leave several behaviours unchecked. Nothing confirms that a new voucher keeps a valid number when another window stores a voucher under the same number while this one is being typed. Nothing checks that clicking the date box changes the day of the voucher shown, that a hidden opening keeps the window off screen, or that adding a page is refused once the login period no longer matches the voucher's period. A regression in any of these would silently corrupt numbering or dates, so each needs a test.

The existing cases, such as OpenedByNameAndClosed, cover opening by name and the flow buttons. None of them covers what happens when the number a new voucher was given is taken before the save. A user types voucher 1 while another writer stores its own voucher 1. The save must then store this voucher under the next free number and show that number in 月编号编辑框. I will pin this by reading the stored rows back and expecting 1|2015-03-01|55 for the other writer's voucher and 2|2015-03-12|20 for ours. The 20 proves the typed lines went in, and the date proves the date-box change took effect.

The date box is a line edit with no click() of its own, so I drive it with QTest::mouseClick. That needs the QtTest/QTest include, and probably the Qt Test module linked into this target, which I still need to check. The fixture helpers I rely on, namely the new-entry and hidden globals, answer_day, type_line, store_voucher, stored, log_in and page_label, also need a look to confirm they behave as I assume. For the hidden opening, I assert only that the right edge sits left of zero, so the check does not depend on window size. That matters because the window is growing from 456 to 486 in height, with the two button rows moving down to make room for the account and movement labels.

The last part covers the period edge case. I fill line 6 so that adding a page is meaningful, then log into April 2015 while the voucher belongs to March. The test expects the exact message saying that voucher edits only work on the current period, and expects page_label() to stay "1/1", so that no page is added before the refusal.